On desktops where the notification area draws the tray menu itself, the tray menu misbehaves. The Profiles submenu is missing or stale in the host-drawn menu, and the program may also pop up its own copy at the cursor. Opening the menu again and again keeps piling up menu objects. Picking the window from the tray on Wayland also often leaves it hidden behind other windows, or it never appears focused. The tray menu should show the current profiles and Exit wherever it is drawn, stay the same size however often it opens, and bring the window to the front when asked.

Today the window keeps a `QMenu trayMenu_` after the `tray_` icon pointer and probably fills it anew on every opening, making fresh submenus and actions. With an XEmbed tray that only costs objects. On a StatusNotifierItem host, though, Qt exports the menu over com.canonical.dbusmenu when it is handed to the icon. It makes the exported copy of each submenu at that moment, so a submenu created later never reaches the host. The member order also means `trayMenu_` is destroyed before the icon that refers to it.

I will build the menu once and only refill it. The Profiles submenu becomes a member, `profilesMenu_`, added to `trayMenu_`, and `exitAction_` is kept so its text can be set on each fill. `FillTrayMenu` takes the Exit text and the profiles. `PopUpTrayMenu` opens the menu at the cursor only when the host does not draw it. `RefreshExportedTrayMenu` asks the controller for the entries without opening anything, triggered from `aboutToShow` while `hostDrawsTrayMenu_` is set. The `fillingTrayMenuOnly_` flag tells the fill path not to pop up. I will move `tray_` below the menus so it is destroyed first. Whether the host draws the menu I test the way Qt does: a StatusNotifierWatcher on the session bus with a host registered.

On Wayland, activating a hidden window does nothing, so `activateWhenShown_` defers the raise and activate to `ShowWindow`. The controller that calls these needs a look. A test should open the menu repeatedly and check that the object count of the menu and its submenu stays constant, with the chosen profile still checked.